When a run ends, tracking frames that are still waiting in the OpenIGTLink stream output's queue may never reach the connected clients. Those frames should be delivered, in order and without being counted as dropped, before the output finishes. Otherwise clients lose the last poses of a run, and any measurement that waits for the final frames has to rely on a fixed sleep.

Today the IGTL stream output queues frames, and the server's thread takes them off one at a time. When finish() runs, the queue is probably closed before the server has drained everything. What happens to the items still waiting then probably depends on timing, so the last frames can be lost or miscounted. The latency benchmark works around this with a 100 ms sleep after the last publish. I want the server's thread to take every waiting item in one pass and keep taking what is left after close, stopping only when the queue is both closed and empty. Whatever is genuinely abandoned should be counted as dropped through an explicit discard rather than disappearing silently. That points to a batch pop on the queue plus a discard. Polling with popFor in a loop until empty would still race with close.

The test I need queues three frames directly, without waking the server thread, and then calls outputs.finish(). It should check that the client receives TDATA with timestamps 1, 2 and 3 in that order, and that the report shows zero dropped. The queue tests should cover popAll after close and discard() under LatestOnly. The benchmark can then hand frames to FrameOutputs and call finish() in place of the sleep.